Importing a GEDCOM file cannot be undone today. Read first runs the New command, which offers to save and then throws the open tree away, and only after that asks which file to read. Cancelling at the file dialog still leaves the user with an empty tree. The import should ask for the file first and give up the open tree only once the user has agreed. The replacement should be a single undo step. Undoing it should bring back the old tree with its file name, its saved or unsaved state and the place the window showed. Redoing it should restore the imported tree, untitled and unsaved.

Right now Read1Click calls commands_.New1Click() and then imports directly into doc_. Whatever New discards lies outside the history, so no undo can recover it. The file dialog also comes after New, so cancelling it leaves the user with nothing. The document's history only knows about edits to persons_. It has no notion of the file name or the saved point belonging to a different tree, so even a step that restored the records would leave the title and the modified flag wrong.

My plan is for the import to read into a scratch Document and then hand its records to doc_ in one step through a new replaceTree. That function wraps change() with a removeAll() in front, so the existing step recording does the work of rebuilding the records on undo. Beside the records, the step carries the state of the other document (file name, saved point, shown place). On undo or redo across such a step, I swap that state with the current one. I considered recording the file name per history index instead. I rejected it because the oldest steps can be dropped, which would shift every index. For the same reason I keep the saved point as a distance from the step rather than as a position. When that distance points behind history that has since been trimmed, the tree simply ends up with no saved state.

Several edge cases matter. The old side has to be measured before the push, because pushing a step discards any undone steps, and a saved point ahead of the present position goes with them. A change made beside the history can flag the tree as modified while savedAt still equals the present position, so in that case I treat the tree as unsaved. If change() records no step at all, the pointer I use to find the new step (lastRecorded_) stays null and afterReplacement has to tolerate that. The new tree is marked saved only when countsAsSaved is true; otherwise it is unsaved, because the old saved point belongs to the old tree alone. In Read1Click, a file that produced nobody and was not read to its end leaves the open tree as it is, while an empty file read through becomes an empty tree.

Other pieces have to change too. History needs stepToUndo and stepToRedo, savedAt and setSavedAt, and TreeStep needs a slot for the other document; all of these still need a look. PersonList needs releaseAll so the scratch document can give its records up through takeRecords. The removal-listener methods become const, which presumably means the listener storage has to become mutable. The document gets setShownPlaceHooks so it can put the window back where it stood.

Tests should cover these points. Undo after an import restores the records, the file name, the saved flag and the shown place. Redo restores the untitled, modified tree. The saved point survives when old steps are trimmed and is cleared when it falls out of range. Cancelling either question leaves the tree untouched.